Some targets pause their core while the adapter performs a command's memory or register accesses. Today nothing tells them when the adapter has finished answering, so they cannot resume at the right moment. The firmware should notify the target after every command it handles, whichever path handled it.

Right now Firmware::Handle has several exits. It returns a failure early when the request is shorter than 4 bytes. It returns StreamWrite's replies directly when a stream is active and the code is StreamWrite. Otherwise it clears m_lastError and m_streamRemaining for anything except ErrorQuery, then returns Dispatch's result. Because both real paths return straight away, there is no single point where "this command is done" could be reported to the target. I'm adding a no-op virtual EndCommand to Target and restructuring Handle so both paths store their result in a local replies vector. Then, if m_target is set, it gets EndCommand before the replies go back. Putting the call in Handle rather than in each handler means StreamWrite chunks, ErrorQuery and every dispatched command are all covered without touching them.

The early failure for short requests still returns before the hook. I'm leaving that path alone, though it probably deserves a look. Targets that don't override EndCommand see no change. A test should check that a pausing target gets exactly one EndCommand for each answered command, including StreamWrite continuation packets and ErrorQuery. It should also check that the replies themselves are unchanged.